When a dataset is opened on demand, finding a record by a field value is slow on large libraries. Each row's value is fetched through the paged row access, so a search that scans far into the result keeps loading and dropping pages, which adds up to many database reads. Locate should stay correct, including for lookup fields and nulls, but scan on-demand datasets with far fewer reads.

Today TDataSet::Locate loops over every row up to RecordCount() and calls Value(row, field) for each one. When the dataset is on demand, rows live in a small cache of pages (KeptPages is 8), so a linear scan through a big result probably fetches one page after another and throws each away soon after. That is the cost. Reading only the searched field for a long block of rows in one statement, through RowValues, avoids most of it. The existing per-row loop stays for datasets that are not on demand and for Lookup fields, because a lookup value is probably computed and not a column that RowValues can select. The null and integer matching becomes a shared lambda, and so does the positioning step that clears m_eof and m_bof and calls MoveTo, so both paths behave the same.

The run length goes in the header as a constant. The last block must stop at RecordCount(), not at first plus the run, and the row index comes from the rows list, not from i. The main form's reselect loop has the same problem and should also read all keys through RowValues. A test should find a match beyond the first block and check the index where it lands, and should cover a null search value, integer against string comparison, and a search that finds nothing.